Numbers holding an integer and numbers holding a real currently compare wrongly once values pass 2^53 or reach the ends of the 64-bit range. A real can't tell neighbouring integers apart there, so distinct values count as equal or fall out of order. Mixed integers and reals should order and compare equal by their exact mathematical value, with NaN still before every other number.

Today compareNumbers handles two integers exactly, but as soon as either side is a real it casts any integer operand to double and compares doubles. Past 2^53 that cast rounds. 2^53 + 1 becomes 2^53 and ties with the real 2^53, and the largest int64 rounds up to 2^63, so it equals a real 2^63 that is really above it. Widening the integers to long double isn't portable, so I compare an integer against a real in the integer domain instead. NaN comes first, so the integer is greater. A real below -2^63 is below every integer, and one at or above 2^63 is above every integer. Every other real has a whole part that converts exactly to int64 after std::trunc. I compare the integer with that whole part, and on a tie the sign of the leftover fraction decides. That covers negatives like -1.5, whose fraction is negative. When the integer is on the right I negate the result. Two reals keep the existing double path with its NaN rule.

A test should walk an ascending table of rows whose members are equal. It should take in NaN, ±infinity, the real just below -2^63, both int64 ends, values around ±2^53, small fractions and denorm_min. It should check compareValues and valuesEqual for every pair. valuesEqual probably goes through the same comparison, but that still needs a look.